The application tests split two behaviours across pairs of tests that share the same fixture. Quitting right after start-up and quitting with a modified study are separate tests. So are the background image chosen by screen width and the background image that is missing or unreadable. Each pair should become one test that walks through both situations in sequence. Every existing check should stay, including that no message box appears. A failure in the image part should report which width was involved. This way each behaviour is described and verified in one place, and the suite does less repeated fixture setup.

Today `QuitterApresDemarrageNeDemandeRien` starts the program, triggers `MnuQuitter`, and checks three things: the window is hidden, `boite.messages` is empty, and none of the `FichiersTravail` exists in the studies folder. `QuitterEtudeModifiee` then loops over the Cancel/No/Yes cases, starting a fresh window each time. I fold both into one `Quitter` test with a single comment that covers both scenarios. The first window is held in `f`, so inside the loop I reassign `f = Demarrer()` rather than declare a second `auto f` that would shadow it. That replaces the previous window each time, probably destroying it, so one variable follows the whole test. The loop already calls `boite.vider()` before each case, so the empty-messages check from the start-up part does not leak into the later cases.

For the background image, `ImageDeFondSelonLaLargeur` ends by asserting no messages. `ImageDeFondManquanteOuIllisible` then writes garbage into `Fd2.fpl` and expects a null `ImageFond()` at widths 800 and 1024. Once merged, the second part runs in a folder the first part has already prepared, and that folder probably holds valid `Fd1.fpl` and `Fd2.fpl` pictures. So I delete `Fd1.fpl` to cover the missing case, and I open `Fd2.fpl` with `WriteOnly | Truncate` so the old content is clearly overwritten and cannot leave a readable picture behind. The single empty-messages assertion moves to the very end, so it covers both halves at once.

The unreadable-image loop can call `Demarrer(largeur)->ImageFond()` directly, since it only needs the window briefly. I stream `largeur` into the expectation so a failure names the width. What the merged tests must still pin down is unchanged: nothing is asked and no working file remains after a plain quit, each answer has its expected effect on a modified study, and a missing or non-image background file leaves the background plain with no message shown.